The X11 host tests drive the plugin window with xdotool scripts. Those scripts wait for a popup menu, a "commit changes?" message box or an Error box by sleeping a fixed time before moving the pointer, taking a screenshot or pressing a key. On a slow or busy machine the window is not up yet, so clicks and captures miss and the tests fail for no real reason. On a fast machine the sleeps waste time. The tests should wait until the window they need is actually on screen, within a generous bound, and then act.

Right now the scripts in these tests guess at timing. ClicksDragsAndWheelNotchesEditTheRightParameters clicks the program selector, sleeps 0.8 s, and only then captures message-box.png and presses n. The two menu scripts, in MenuAndTextEntryLookAsTheHeadlessSurfaceDraws and LoadLowerPrg, click at At(816, 60), sleep 0.5 s, and then move to the item's computed Y. LoadLowerPrg also sleeps 1 s after choosing the item, before running the caller's `after` text. The zenity tests then run a plain `xdotool search --name '^Error$'` and treat empty output as "no message box". Every one of these is a race against the window manager and the plugin's own event loop.

xdotool can wait for a window itself: `search --sync` blocks until a match exists. Wrapping it in `timeout 10` keeps a missing window from hanging the test forever. With that in place the script goes on as soon as the window appears and fails within a bounded time if it never does. That fits better than raising the sleeps, which only moves the race and makes every run slower. I'll put this in a small helper, WaitFor(name), that anchors the name with ^ and $ and sends the output to /dev/null. Then each wait reads as one step in the script.

The message box can be found by its title, "Uncommitted Changes". That title probably comes from the plugin's confirmation dialog, and I should check it is the exact title the window gets. The popup menu is harder. It is an override-redirect window created in IGraphicsX11::ShowPopupMenu, and it has no name, so nothing can find it by searching. So I'll name each menu level window "Pellory menu" with XStoreName before mapping it. That name is only for tools and tests, and users never see it because override-redirect windows have no decorations. For the message box I'll still keep a short sleep of 0.2 s after the wait. A window being mapped doesn't mean its contents are painted yet, and the screenshot compares pixels. After the menu wait I'll keep the existing 0.3 s before the capture for the same reason. The 0.2 s before the click in LoadLowerPrg stays too.

In the Error-box cases I'll turn the search into a synced, timed-out search that still writes to the `found` file. The test's meaning stays the same: an empty file after 10 s means no box titled Error appeared. Now the check no longer depends on when the chooser process finishes. That lets me drop the 1 s sleep after the menu click in LoadLowerPrg, because the caller's `after` step now does its own waiting.

One catch is FakePrograms. When keepPath is false, PATH is cut down to a directory of symlinks holding only sh, sleep, xdotool, import and cat, so that no real file chooser can be found. `timeout` would be missing there and the script would fail. It has to be added to that list. The loop already checks both /usr/bin/ and /bin/, so it will pick up timeout from wherever coreutils put it.

As for checking the result: the tests keep their current assertions. The program number changes after answering No, the menu screenshot matches the headless surface, zenity gets --file-selection, and the Error box is found in both the zenity and no-chooser cases. What I want to confirm is that they now pass regardless of machine speed. If a window never appears, the failure shows up as a missed wait within 10 s, not as a hang. The new window name also needs checking on the first menu level, since that is the one the scripts search for.